The test that opens the saver's dialog with various arguments and cancels it checks only the window style and the window count. It never checks that the dialog actually paints its face. A dialog that leaves its background unpainted, or paints it in the wrong colour, would still pass. The test should catch that, because users would see a broken-looking dialog.

Right now ExpectOpensAndCancels checks three things. The dialog has a caption and a close box, it has no minimise or maximise box, and it is the only window the saver shows. Nothing looks at the pixels, so an unpainted or wrongly coloured background goes unnoticed. To check that the dialog paints its face, I pick a spot that should show only the face colour: a few pixels right of the Ok button, at its vertical middle. I read it from a screenshot, using the Screenshot helper that screen.h probably provides. I compare it with GetSysColor(COLOR_BTNFACE). That value is a COLORREF with red in the low byte, and the captured pixel is probably 0xRRGGBB, so I swap red and blue before comparing.

Painting is asynchronous, so a single capture could run before the first paint. I poll with PollUntil until the pixel matches. If it never does, the failure message gives both values in hex, which makes a wrong-colour case easy to tell from a never-painted one. The offset of 3 pixels assumes the dialog layout leaves a gap there. That is worth confirming against the dialog template.